Indexed PNGs written from pictures of few colours always store one byte per palette index, even when the picture has only two or a handful of colours. A picture of two colours should take a bit an index, sixteen colours four bits, and so on, giving smaller files and less data to compress. Both writers should produce these, and the fast reader must still read them and their 1-, 2- and 4-bit palette kind.

Today the header declares that the quick reader and writer handle only 8 bits a sample, not interlaced. encodeIndexed writes every index as a whole byte. The libpng path hardcodes a bit depth of 8 in png_set_IHDR. So a two-colour sprite costs as much as a 256-colour one. I want a single shared function that picks the fewest of 1, 2, 4 and 8 bits that hold `count` colours. I'll declare it in this header so the libpng writer can call it for its IHDR depth too, instead of each writer working the depth out on its own. For libpng, png_set_packing lets me keep handing it one byte per index. The quick encoder must pack the indices itself, with the leftmost index in the highest bits, and assemble needs the depth passed in.

The reader has to accept depths 1, 2 and 4 for palette images only. It must size rows as the width times channels times depth, rounded up to whole bytes, and unpack each row before the palette lookup, still rejecting an index past the palette. A test should cover both writers for 1, 2, 3, 4, 5, 16 and 17 colours. It should check the IHDR depth and colour type, and check that every pixel survives, including a clear colour and a half-transparent one. It should also check that libpng and the quick reader agree, using a width such as 13 that leaves spare bits in each row's last byte.